When the tunnel test server is torn down, only the directly launched php process is stopped. Any children it has spawned (for example worker processes) may be left running after the tests end, holding the port or leaking between runs. Teardown should reliably stop the server and everything it started.

Today TunnelServer launches `php -S` with a workers count and, in the destructor, calls terminate on the QProcess, waits up to 5000 ms, then kills and waits again. Those signals go only to the top-level PID. If php forks workers, they are probably not guaranteed to exit with the parent and can outlive the test, keeping the port busy or piling up across runs. The sshd launched by SshServer and the bridge's php in TEnv have the same pattern, so the fix belongs in a shared helper rather than being copied three times.

I'll put the php child into its own process group before start, and replace the terminate/kill sequence with a single call that stops the whole group. That call presumably keeps a graceful signal, a wait, and a forced kill as a fallback. Running it in a separate group also keeps terminal signals aimed at the test runner away from the child. The early return on a null php_ stays as it is. A test should start the server, record the PIDs of its children, destroy it, and check that none of those processes remain.